The start-timing tool's --free-lock option clears the widget's start lock by writing to a key name typed into the tool itself. If the widget's lock key is ever renamed, the tool would quietly clear the wrong key, and the timings would measure a locked start. The tool should always clear the same lock key that the widget uses.

Before each run, when a lock profile is given, the tool calls WritePrivateProfileStringW on the chosen section with the literal key L"LockSetting" and an empty value. The widget code defines that key on its own side, so the two can drift apart without any error. The header comment also names the key as "LockSetting". I want the tool to take the key from the shared setting-keys header. That header keeps the key names in one place, and the comments in the module can then stop spelling out "PimmoName", "PimmoBirthDay" or "LastWindowTop" and just say name, birthday and window place.

The shared key is a narrow char constant, but the tool uses the wide API. So I build a std::wstring from the characters of kLockKey, taking sizeof kLockKey - 1 of them to drop the terminating zero. This only works if kLockKey is a char array and not a pointer, which I still need to check in the header. Widening char by char is only right for an ASCII key name, and a plain key name like this one probably is ASCII. The write itself stays the same: the key gets an empty value, not deleted. The header comment should say "start lock" instead of naming the key. A test should check that after --free-lock the key the widget reads as its lock is empty in the given section.